Printed wheels only come out right on portrait Letter paper. Users printing on A4, Legal, A5 or in landscape need the wheel to fill the actual printable area, with circles still round and house lines still ending on them. The wheel's fixed offset from the page's middle must stay the same.

Today the printer frame is fixed to portrait Letter: a frame 2 × startScale wide and 2.5 × startScale tall, putting the wheel's centre 16 units left of and 67 units above the page's middle. On any other paper or orientation, the page's scale stretches the plane differently in each direction. Circles stop being round, and the house lines, which are shortened by the printer-side houseLineFactor of 0.9675, no longer end on the circle. I'm changing the frame to take the printable width and height and to add the extra paper along the longer side. For that, the frame code and the wheel style have to use the same vertical factor.

In this file, that means the printed houseLineFactor uses the shared kPrinterVerticalFactor from wheel_scale.h instead of its own 0.9675, so the two values cannot drift apart. The screen value of 0.9875 stays as it is. The value itself does not change, so Letter output should come out the same. A test should pin down that the printed house-line factor equals the frame's vertical factor, and that the printed style is unchanged on Letter.